When the Local Físico chart restructure runs unattended through vexa-job, the backup warning probably just gets noted and the restructure goes ahead. That warning asks the operator to confirm that a backup exists, so it should be treated as a real question. Without a prior answer, the run should stop, leave the chart untouched and report the question. With `vexa-job --yes`, it should proceed and record the answer.

Today `Executar` builds the rows and then calls `Ndialogs::nMessageDlgAviso` with the backup warning and Sim/Não. It returns unless the first button comes back. The notice rule treats the box as a warning to show. On the desktop it asks like any question, but in the jobs mode it most likely passes without asking, and that is the problem. A destructive restructure whose only gate is "did you make a backup?" should not be waved through. In jobs mode I send the same text and buttons through plain `Ndialogs::nMessageDlg`. Unanswered, that leaves the question among the unanswered ones and returns something other than 0, so the routine returns before the progress and transaction start. When the operator answered beforehand with --yes, it picks the confirming button and writes "Pergunta: … Resposta: Sim" to the bound messages.

I keep `nMessageDlgAviso` everywhere else via `Nmodos::EhExecutorJobs()`. That leaves desktop and web unchanged rather than switching every caller. The message and buttons go into locals so both branches share them, and `Nmodos.h` needs including. The restructure test should pin both jobs-mode paths. Without --yes, the exit is 1, the error names the question and the plan is unchanged. With --yes, the Sim answer is logged, 5 accounts are altered and the plan matches the group-2 expectation.